Loading and running worlds has several faults in this file. A level whose BSP tree is very deep can overflow the program stack while node parents are worked out at load time, and an allocation failure at that point goes unreported. A rotated model whose Origin is not at its box's middle gets a wrong world box, so it can be culled or skipped for collision where it actually is. A removed fog can still be read by lightmap rebuilds before the next visibility pass. Sorting many entities into classes is also slower than it needs to be.

At load time, for every model, SetParents records the parent of each node and leaf. It recurses on the front child and loops on the back child, so the recursion depth grows with the number of front links along a path. The reader's check only guarantees that trees are finite and acyclic, not that they are shallow. A file with a long chain of front children can therefore run out of native stack. Other tree walks (box visibility, dynamic light marking, rendering, tracing) are being moved to an explicit NodeStack for the same reason, and this walk should follow that pattern.

I'll keep the existing shape: walk the back chain inline and push each front child as a pending (node, parent) pair. Only the back chain is inline, so everything else waits on the heap-backed stack. Pushing can fail. When it does, I break out of the inner loop and skip the leaf assignment for that visit, so nothing is written under a half-walked state. SetParents then returns whether the stack never failed. CreateLeafAndVisArrays has to check that result, log WORLD_ERROR_MEMORY with "node parents", and return 0 instead of enabling vis on incomplete parent data. Recursion with a depth cap would be simpler, but it would reject legal files.

Model_SetXForm currently takes the box centre, rotates the three half-extent axes, sums their absolute values, and adds X->T. That is correct only if the model turns about its box's middle. Models turn about their Origin, so for a door hinged at one edge the box ends up shifted. The fix I want is to take the eight corners relative to Origin, transform each one, add Origin back, and take the min/max, keeping the existing one-unit padding. Transform_Point probably applies both rotation and translation, which would replace the explicit X->T term; I need to confirm that before relying on it. The Lo and Hi starting values come from FLT_MAX, so float.h is needed.

World_RemoveFog unlinks the fog and frees it, but VisibleFogs may still hold the pointer until the next visibility pass, and lightmap rebuilds read that array in the meantime. I'll compact the array in place, dropping F. The loop stays bounded by both NumVisibleFogs and WORLD_MAX_VISIBLE_FOGS in case the count ever exceeds capacity. I'll null the tail and update the count. The alternative is to force a new visibility pass, but that is heavier and does not cover rebuilds that happen before it.

For entity classes, AddClassEntity scans every known class with a case-insensitive comparison for each entity. Entities of the same class usually come in runs, so I'll pass in the index of the last class matched and try that first. I'll pull the comparison out into IsClass so both paths use the same test. Last starts at 0, which fails the "I < 1" check and forces a full scan. After a miss, Last becomes NumEntityClasses, which then presumably names the newly appended class on the next call. The result never depends on the cache, because any mismatch falls back to the full scan.

Tests should cover the following. Load a tree built as a very long front-child chain and check that every node and leaf gets the right parent. Transform a model whose Origin is at one edge by a 90-degree rotation and compare its WorldMins and WorldMaxs to the corners computed by hand. Remove a fog that is currently visible, rebuild lightmaps without a new visibility pass, and check that it is gone. Load interleaved entity types and check that class membership is the same as with a full scan.